Two voltage-supply windows carry identical copies of the helpers that read a number box's value for the design record and write it back, and of the wait-cursor guard used during calculation. The copies can drift apart as they are edited. Each helper should be written once and shared, so both windows keep behaving exactly as they do today.

Right now this file and a sibling window each define, in an anonymous namespace, the same three things. ValorDeCaja turns a NumCombo into a Valor: empty text for an empty box, a number if the box has one, otherwise its text. PonerCaja writes a Valor back as a number or as text. Reloj sets the wait cursor when it is built, and restores it once, either through Quitar or in its destructor. The `puesto_` flag guards against a double restore. The only reason for the copies is that nobody has moved them yet.

The two box helpers belong next to NumCombo, so I declare them in its header with comments, define them in its source file, and have the header include common/linea.h for Valor. Reloj has nothing to do with residence, so it goes into a common/ui reloj header that both windows include. Each window keeps its own default constants, and the sibling keeps FijoDeCaja. The bodies move over unchanged, so behaviour should be identical. I still need to check that nothing else in the project defines these names in trazel::ui. A test should pin down what ValorDeCaja returns for an empty box, a numeric box and a text box, that PonerCaja round-trips both kinds of value, and that Quitar followed by destruction restores the cursor only once.